The two effect tools (effect-frame and effect-sheet) each begin main with the same four-step startup: read our options before Qt can claim "--style", force an offscreen platform, then build a QGuiApplication with a single argument. The order matters, and nothing enforces it. I want that startup in one shared place so both tools stay correct and identical.

Today each tool's main calls programArguments, then prepareHeadlessGui, then builds a QGuiApplication from a local qtArgc of 1, so Qt never sees our options. Correctness depends on that order. The options have to be copied before Qt could touch argv, and QT_QPA_PLATFORM has to be set before the application exists. Each tool repeats the sequence by hand, so a slip in either one goes unnoticed. I'll wrap it in a small class whose member order does the job. The const args member is declared first and is initialised from a helper that copies argv[1..] and also sets QT_QPA_PLATFORM to "offscreen" when it is empty. m_qtArgc, set to 1, is declared before m_app, so the count exists by the time m_app is constructed from it.

I could have kept two free functions and made callers respect their order. But that still leaves the sequencing to every caller. Moving the environment setup into the argument helper is a little odd, and a comment there will say why it lives there. The helper goes into an anonymous namespace. The header now includes QGuiApplication, and both mains drop their own include and read app.args instead. A test should check that an option like "--style 3" reaches parseArguments untouched and that the tools run without a display.